A transfer can be led out of the application's folder and the transfer roots whenever a link sits on its path: the upload folder, a module folder, the temporary file and leftover cleanup all follow links. Uploads and cleanup should stay inside those folders.

Today the transfer code makes its folder with makeDir and opens the temporary with O_TRUNC, following whatever links it meets. removeTemporaries uses stat, so it descends into linked folders too. The host build already works out where a path really leads: resolvedPath follows every link, takes missing components as they stand, and fails on a loop or an unreadable link. It is private to the host file, though, so I move it and currentDirectory into the shared internal namespace. On top of it I declare localPathInside, which takes several folders, resolves each one, and treats "/" as no folder. I prefer this to canonicalFilePath because that needs the path to exist, and the temporary does not exist yet.

The transfer checks the folder again just before opening, and opens with O_EXCL|O_NOFOLLOW. Cleanup first checks both folders and uses lstat for recursion. Tests should pin down four cases: a link out of parameters_bk makes net_file_head return -1; an existing temporary name makes the open fail; cleanup does not descend into a linked folder; and a root of "/" admits nothing.